Dry runs report each row only as an English sentence handed to a line callback. The CLI now needs to emit dry-run results as JSON and show them in the user's language. Wanted: dry-run rows reach the UI as structured outcomes that each front end renders itself, and the tests keep checking the same report lines.

Today `DryRun` carries a callback that receives ready-made English lines such as "rename a -> b" or "skip b: … already exists". The rename and sort dry-run tests gather those lines through a lambda that pushes into a vector. That wording is fixed inside the command layer. It cannot be translated, and a JSON report would have to parse it back apart. Another test already strips the "rename "/"move " prefixes off lines to recover the moves, which shows how fragile the text is. So the commands should report each row to the UI as an outcome, and `DryRun` becomes a plain marker with no callback.

In these tests I pass an empty `DryRun{}` and read the report back from `ScriptedUi` through a helper that renders its recorded outcomes as lines. It takes a flag, false for rename and true for sort, probably to choose rename wording or move wording; I still need to look at that helper. The expectations stay the same. The tests should pin the exact text and order of every rename, move and skip row, and confirm that nothing on disk changes.